In the alimony calculator, income and adjustment fields reject amounts written the usual way. "85,000" or "$85,000" gets a red border and counts as 0, yet the financial-statement item fields accept exactly those forms. Both should read dollar amounts by the same rules and show invalid entries the same way. Years should still take decimals.

The VA and Texas rows should cite their statutes instead of a county or a bare "max". When the Virginia guideline does not settle the amount, the VA results, and the printed report when that row is included, should say so.

Today numericTextChanged treats all five NumericInputs alike. It reads the text with Alimony::numberValue and forgives partial input through Alimony::isPartialNumber. It marks a bad field with its own InvalidStyle stylesheet and a tooltip that forbids thousands separators and currency signs. So a payor gross of "85,000" turns red and counts as 0. FCItemEdit, meanwhile, has its own parseAmount and isPartialAmount that accept whole dollars with commas, a dollar sign and a sign before or after it. The two parts of the program disagree about what an amount is.

I'll move FCItemEdit's parsing and partial-input check into a shared AmountText, along with its tooltip. FCItemEdit will go through a thin readAmount on top of it. The alimony side reads amounts through Alimony::amountValue, which should probably sit on the same parser, so that recalculation and marking always agree. I could instead loosen numberValue to strip commas and dollar signs, but that would happily read "4.500" or "4,50" as some other amount, and the shared pattern exists to refuse those. Years are different: 12.5 years is meaningful, so the years field keeps numberValue with its own tooltip. The red border comes from FieldLook::markInvalid, so both dialogs look identical and the local style constant goes away.

This means amount fields become whole dollars only. "85000.50" is now marked and counts as 0, and three backspaces bring it back to a valid "85000". A lone "-" in a deviation field must stay unmarked, and "$" or "+$" are the start of an amount, not errors. The deviation fields take negatives, so amountValue has to keep the sign. Text fields like the case number are not connected to this slot and must stay unmarked whatever they hold.

The captions change to cite § 16.1-278.17:1 for Virginia, § 8.055 for the Texas amount and § 8.054 for the Texas duration. The ids "VA" and "TX" stay the same, so unchecked-row removal by checkbox name is unaffected. The report probably carries the fuller citations in its own captions, which the report test expects. The Texas figure itself also changes: with 187500 payor gross, the test expects 20 % of it under the 60000 cap, plus 12 × 100 up and minus 12 × 50 down, for 38100. That lives in the formulas and I'll check it there.

For Virginia, after writing the results, recalculate takes Alimony::virginiaNote(inputs) and sets it as the tooltip on VAa, VAwk, VAh and VAw. The note is empty when it does not apply, so the tooltip disappears on its own. reportHtml fills the new VirginiaNotePlaceholder with VAa's tooltip only when chkVA is checked. That keeps the note off a report whose VA row has been removed.

Tests should pin down several things. "$85,000" is accepted and "85000.50" is marked, with the 0 shown through a result field like AAMLa rather than by calling a parser. The VA tooltip appears at 218500 combined and vanishes after the backspace brings the combined income down. The report test's distinct texts should include the note placeholder, while the count of placeholderFields stays 29. The caption lists for row removal should follow the new citations, and markFollowsFileAndReset must still hold with the shared marking.